When a wave file is decoded, the output buffer is reserved from a generic size estimate, not from how many frames the decode will actually produce at the mixer's rate. Resampled sounds can end up with the wrong capacity and waste memory. The reservation should match the real output.

Right now DecodeWave builds its Converter with ExpectedBytes(audio) as the reservation. I can't tell from here whether that estimate accounts for the source rate differing from kRate. If it doesn't, a file that isn't at the mixer's rate gets a buffer sized for the wrong frame count. For upsampling that means regrowing, and for downsampling it means over-reserving. I already have what I need in this function: `frames` is the source frame count and `audio.rate` is its rate. So I'll compute the frame count at kRate as a ceiling of frames * kRate / audio.rate and multiply by kBytesPerFrame.

The ceiling is there so a fractional last frame still gets room. I'm relying on the resampler never producing more frames than this ceiling, and that deserves a check. When the rate already equals kRate, the formula reduces to `frames`. I should check whether ExpectedBytes has other callers before removing it. Multiplying frames * kRate in size_t could overflow for huge files, but only at sizes far beyond anything realistic. A test should decode files at, above and below kRate and assert that the output size is never more than the reserved capacity, and that no reallocation happens.